When a change of VPN engine fails while protection is on, the restore of the previously held profile saves an on-demand rule as part of its recovery pause. If a newer start of the other engine takes over while that save is still in flight, the save can land afterwards and leave on-demand switched on for a profile nobody relies on any more. That rule brings the old tunnel straight back and fights the newer start. A late save of a pause that has been given up, for whatever reason, should never leave such a rule standing.

Today each save in the recovery pause (saveForwarding, saveHeldRunning, pauseStopped) records whether the profile had on-demand enabled when it wrote. If gate() then says the pause is no longer wanted, the callback hands off to ruleOffAfterTheUsersOff. That helper only undoes the rule when the save succeeded, the rule was on, and core_->manualStop() is true. When all three hold it turns on-demand off, saves again, and stops the tunnel if it is running or connecting.

The gap is that a manual stop is the only kind of giving up this path knows about. The pause can also be abandoned because a newer start has moved the host to the other engine. In that case manualStop() is false, so the late rule stays. The newer start has probably already looked at this profile's rule and switched it off, so the late save quietly undoes that. The result is an on-demand profile that reconnects the old engine.

I don't want RecoveryPause to learn about engines or profile identifiers. So the caller will supply the meaning of "still counts on this profile", as another optional ShouldContinue passed through Core::pause into the pause and stored as ruleWanted_. A small predicate, ruleStillWanted(), combines the two conditions: the rule stands only if there is no manual stop and either no callback was given or the callback says yes. Leaving the callback empty keeps the old behaviour for callers that only care about manual stops. The helper becomes ruleOffWhenGivenUp and checks that predicate in place of manualStop(). The inner save's callback uses the same predicate to decide whether to stop a running or connecting tunnel. Its log text becomes neutral, because the cause may no longer be a manual stop.

I considered reusing shouldContinue (restoreWanted) instead of adding a second callback. That doesn't work: gate() has already returned false by the time this question is asked, and I need a narrower question. The question is not whether the restore should go on, but whether anything still relies on this profile's rule. Keeping the two separate keeps that distinction.

In VPNManager::protectedStartResult, the restore's callback checks three things: the manager is still alive, vpnManager_ exists, and its profileIdentifier() still matches the previous profile's. A newer start of the other engine changes the reported profile, so the callback turns false and the late rule is switched off. Edge cases to keep in mind: a failed save returns early, as before, so nothing is undone; a rule that was already off needs no work; and the tunnel is stopped only when it is running or connecting. Core::pause's declaration in the header needs the new parameter too, probably with a default of empty so other callers compile unchanged.

A regression case in the host sequence suite should pin this down. It starts with the kill switch on and one engine that never connects. It then starts that engine with a save slowed enough that the restore is still saving, lets sleep pass, and issues a newer start of the other engine. The test should confirm that on-demand ends up off on the restored profile and that the old tunnel does not come back.